When the application runs with the shipped English translation, the material table dialog (the one for splitting a weighing across several materials) stays partly or wholly Polish. Its window title, list column headers, the "Razem:" and "Masa brakująca:" labels and its buttons are not picked up from the translation files. The same gap exists in the report-template layout dialog and on the service-log ("Dziennik") page of the settings window. All of these should appear in English like the rest of the windows, so that English-speaking operators see one consistent interface.

In TFmaterial_multi the two summary captions, "Razem:" and "Masa brakująca:", are plain QLabel objects with no object name. Any text lookup keyed by widget name therefore has nothing to attach them to. The dialog also never tells the translation machinery which keys belong to "Fmaterial_multi", so probably even its named widgets and the caption go untranslated. I'll create both labels through ui::named_label as "Lsum" and "Lremaining", keeping the Polish text as the default. That way the dialog still reads correctly when no translation is loaded.

After the layout is built and resized, I'll register the window with ui::WindowTexts(this, "Fmaterial_multi").own_keys(...). The key list covers the Caption, the six LVmaterial.Columns entries, LVmaterial_hint, the two new labels and every button: BBadd, BBdelete, BBenter_weight, BBremaining_weight, BBok and BBcancel. This has to happen at the end of the constructor, because the widgets must already exist to be found. It follows the same pattern the other windows use, so I don't need a one-off mechanism. The English file will need entries for these keys, and that still needs a look.

The same treatment goes to TFreport2_layout, whose field labels and checklist model need names and header titles. The log settings page is added from outside the settings window, so it registers its keys under "Fparams" through a register_texts call that TForm1 makes. The translation test should check that the material dialog's title becomes "Material table", that Lname in the layout dialog reads "Template name:", and that the settings tabs include "Log".